Globe visibility updates only reach UV-streamline data sets whose streamline group hangs directly from the scene root. If a streamline group sits deeper in the tree, its data sets never get their visibility updated, so they stay wrong on the globe. Every data set under any UV-streamline group should be updated wherever the group sits. The code should also work with the sanitizer's vptr check turned on, instead of depending on that check being switched off for this function.

Today `updateAll` walks the entity index (`sceneContext->index.levels`) and casts each entity to `DataSet`. It looks up the data set's node in `graph.nodeIndex` and keeps it only if the node's parent is a UV-streamline group whose own parent is exactly `graph.root`. Any streamline group deeper in the tree is silently skipped. The function is also tagged `no_sanitize("vptr")` so that the file can link without the node classes. That hides type checks and ties correctness to a layout assumption. The indirection through the index exists only because the nodes were treated as opaque, yet a `GranuleNode` does carry its entity.

So I will drive the walk from the scene graph instead. If `graph.root->children` is null, the function returns. Otherwise it collects every node of kind `RendererKind::UVStreamlines` below the root's children using `SceneGraph::collectNodesOfKind`, which I expect searches the whole subtree, though I should confirm that. For each group with non-null `children`, it casts each child to `GranuleNode` and its `entity` to `DataSet`, and calls `updateDataSet` for each hit. Children that are not granules, and granules whose entity is not a `DataSet`, are skipped. I am dropping the sanitizer attribute and including `GranuleNode.h`, so the tests for this file now have to link the scene-graph and granule-node sources. That build setup needs a look.

Tests should cover a streamline group nested below an intermediate group, a group of another renderer kind that must be ignored, a group with no children, and a granule whose entity is not a `DataSet`. They should also check that a data set directly under a top-level streamline group still updates. Another check is that the code runs cleanly with the vptr sanitizer on.